When the configuration server is killed while "AddHost" or "RemoveHost" commands are arriving, a caller can't rely on the answer. A true result should mean the host is both in the database and listed by the daemon. A failed call should leave no trace.

Today AddHost builds the host's tree inline, with "ServerConfiguration" and "Enabled", inside an anonymous namespace, and sends it with SetAt after BranchAlong. The daemon probably keeps its own copy of the hosts tree, used for listing and for rewriting after a restart. Nothing exposes the entry's shape, so that copy could drift from what is written. I move the entry's construction into a public HostEntry, used both by AddHost and by a new ApplyToHosts, which brings the copy in line with a command. It follows the same rules as carrying the command out. A missing or non-string "Command" or "Host" changes nothing, and so does an empty host. "AddHost" also needs a string "Configuration" and a bool "Enabled". Any other command, including "SetConfiguration", leaves the tree alone.

Callers still need to apply it only once the write is known to have succeeded. That wiring, along with the queue's tickets and awaited outcomes, still needs a look. Tests should cover each edge case of ApplyToHosts. They should also run streams of AddHost across a SIGKILL of the server, checking that every call answered true is both stored and listed, and that every failed call is neither.